Layouts that declare a control of class "Framework.NumericUpDown" cannot be instantiated: that class name is absent from the control class table, even though the ids around it are taken. Authors need a numeric up/down field to be creatable from layouts like any other framework control.

The factory table kControlClasses maps a class name to a creator and a numeric id. TextBox has 115 and Panel has 117, so 116 is free and NumericUpDown belongs there. Registering it needs only an entry using CreateControl<LNumericUpDown> and an include of its header. This fits how every other control is registered, so I won't add a special creation path. Whether anything else assumes id 116 is unused is probably worth a quick search.

The control likely rounds its value in OnValueChanged to match the digits it displays, and that re-enters SetValue. LControl::SetValue would then send NID_VALUE_CHANGE for the rounded value and afterwards for the stale unrounded one, so listeners end up with the wrong value. I guard that in SetValue: if value_ differs from t after OnValueChanged, return without notifying. Tests should check that a layout naming the class creates the control, and that setting an unrounded value sends only the rounded value as the last notification.